Recursive and re-entrant calls of script procedures cost too much. Each procedure's locals live in its own scope items. Whenever an activation is re-entered, every local's value is copied onto a shared stack and restored afterwards, and any local bound late forces a rescan of the procedure's scope. Deep recursion therefore pays a copy of all locals on every call. Calling a procedure with an array of arguments also duplicates work across callers. Clearing a scope searches for each item it removes, so clearing is quadratic. Calls should keep their present results while running faster.

Today TqsRunState carries SavedLocals, a vector of Variants with the innermost activation last. TqsProcVariable::SaveLocals pushes each local's FValue and then a count. RestoreLocals pops that count and assigns the values back. CollectLocals rebuilds the list, append-only, whenever the scope's Count changes. So every nested activation copies and restores all parameters, variables and Result. Locals are also reached by identity in FLocals, which costs a std::find per local during collection.

I want each local to own a slot in a per-procedure layout instead. The header gets a TqsFrameLayout holding Home (the initial values), Current (the running activation's frame, pointing at Home while idle) and Sealed. TqsScript gains a FrameLayout pointer set on a procedure's scope, and a free qsTakeSlot that gives an added variable its slot. Items only of kinds up to kParam that are not read-only get a slot, and only while the layout is not sealed. Names bound late keep their own FValue because their slot numbering would no longer match live frames. An activation then builds a frame from Home on the caller's stack and swaps Current, with no per-local copying back and forth. Every access to FValue must go through Value(), so GetValue, Read, ReadPlain, the stores and TqsParamItem all change. Call becomes Invoke(args, n), which fills parameters directly.

CallFunction1 and similar callers share one protected CallWithArray(proc, params, writeBack), so array writeback lives in one place. I'm also adding a private RemoveAt(index) so Clear, ClearItems and ClearRTTI delete by index instead of searching. Tests should pin down that recursion keeps each level's locals separate, and that by-reference parameters write back. A late-bound name declared after the first run should still work. CallFunction1 should still write parameter values into a one-dimensional array, and clearing a large scope should remove every non-RTTI item.